Started where there is no display at all (DISPLAY and WAYLAND_DISPLAY unset or unopenable), the intro gets a blind video driver from SDL and can hang on a message box nobody sees, or exit 0. It should instead print one clear line and exit with a failure code, so scripts can tell.

At the moment, when SDL cannot reach X11 or Wayland, it falls back to a driver such as offscreen or dummy. Nothing notices this. ask_fullscreen then shows a message box that nobody can answer, and vantor_main returns 0 even when start-up fails. What I want is a pure rule in the sdl_rules header that decides from the current driver name and the SDL_VIDEODRIVER value. A blind driver (offscreen, dummy, and also evdev in the implementation) counts as a missing display. The exception is when the user requested it by name, which tests and captures do. That match has to be case-insensitive and split on commas, so that "x11,OFFSCREEN" counts as asking for offscreen and "offscreenx" does not. A null driver counts as not missing.

A second rule builds the stderr line. It names what each of DISPLAY and WAYLAND_DISPLAY holds, and treats an empty value like an unset one. I keep both rules free of SDL so they can be tested with made-up inputs. The tests should pin down the driver and request cases and the exact wording of the line. The caller still needs work. It should tear video back down and skip the box. vantor_main also needs a nonzero failure code.